The recording-info call always reads the database at "/data0/data.db6", whatever disk the recorder reports as its data disk. It also counts only a fixed number of recorded dates. A database on another disk, or one that is described from a file and holds more dates, is reported wrongly. Recording info should reflect the actual data disk's database and all of its dates.

At present DalEncrGetRecInfo checks that disks().dataDisk() is not negative and then throws the index away. It always opens "/data0/data.db6". It fills recA by reading up to TDalDb::kDates dates into a fixed array. That worked while the database was a fixed three-day simulation. The database layer now reads databases from description files under the runtime root, one per disk at "/data<n>/data.db6", and the number of dates is no longer bounded by kDates. The path has to follow the data disk, and the date count has to come from the database itself.

I keep the disk index and format the path with snprintf into a small buffer; an int index fits easily in 32 bytes. For the count I read dates one at a time from index recA until readDate stops returning 1. I cap the loop at 100000 so a bad handle cannot make it spin forever. This avoids sizing an array for an unknown count. recB, year and month still come from numMonth and the first date. A test should use a non-zero data disk and a description with more than three dates, and check that recA matches. With no disk, recA should be 0.